The logic that decides where a reply from the unit ends sits in an anonymous namespace inside the TCP link source. Because of that it cannot be unit-tested or reused by other transports. Make this framing rule reachable from other code and tests, with the same behaviour for greetings and ordinary replies, so that the "> " prompt handling can be checked without a live socket.

Right now reply_matcher lives in the anonymous namespace of this file. It is a functor over asio streambuf buffer iterators. In greeting mode it searches for "\n> " and completes just past it. Otherwise it completes at the end if the last two bytes are '>' and ' '. Failing that, it completes just after the last newline, and it reports no match when there is no newline. To let asio accept it as a match condition, the file closes namespace velic and specialises boost::asio::is_match_condition for it. Being file-local, it can't be named by a test or by another link type.

I'll move the struct, the buf_iter alias and the is_match_condition specialisation into their own header, reply_matcher.h. That header has to carry the specialisation too, otherwise any other file using the matcher with async_read_until would not get it. I'll include that header here and drop the local copies along with the namespace close-and-reopen dance. This file keeps set_keepalive and, probably, its current read calls unchanged. I'd rather keep the functor than rewrite it as a plain function, because asio needs the trait and the functor form already works. A test should pin down these cases: a greeting split across reads; a prompt "> " at the very end; several complete lines followed by a partial one, where the match ends after the last newline; no newline at all; and a lone ">" without its trailing space.